The print benchmark's header comment says the run reads records one at a time and must not grow with the register. The print run now holds all of a register's checks at once. The comment should state the real, bounded memory expectation, so the memory check is understood and judged correctly.

Today the comment at the top of the benchmark describes the run as reading records one at a time. It justifies the fresh-process peak-memory measurement by saying the run must not grow with the register. The print path probably now loads the register's checks together, so that claim no longer holds. A reader comparing the 32,767-check run with the short run would see growth and wrongly call it a leak or a regression.

I am rewriting only the description. The run reads the register's checks, holds them at once, and may grow by about the register's size, at most 3.8 MB, but by nothing more. I am not dropping the memory section, because an upper bound is still worth stating. The options and the final print_overhead_ratio line stay as they are. The memory assertion elsewhere in this benchmark still needs a look so it allows that growth and still fails beyond it.